The dictionary's window menu offers switches for the history panel, always on top and the selection watch, but nothing to control word forms, where an inflected word leads to its dictionary form. Users who want to look up exactly what they typed have no way to switch that off. Please add a checkable "&Žodžių formos" entry to the window menu, after "Žymėjimas" and before the separator above "&Print". It should be on by default, including on a first run, and the choice should be remembered between runs under the user setting "Formos".

Today BuildSystemMenu adds three checkable entries: show history, always on top, and the selection entry, which is enabled only when the clipboard supports a primary selection. A separator and "&Print" follow. Each entry calls OnSysCommand with its id, and OnSysCommand dispatches to a Toggle function. A loop then connects every checkable action's triggered signal to a lambda that resets all check marks from the integer state members. That way the marks follow the states, not the clicks themselves. LoadSettings and SaveSettings copy those members to and from an SSettings struct, and the settings code maps each one to a registry-style key.

The need is a fourth switch of the same kind. I will follow the existing pattern rather than wire a bare toggled signal to the member. That means a new command id next to IDM_SELECTION, a member m_bWordForms, a ToggleWordForms function, a branch in OnSysCommand, and the new action added to the check-mark resync loop. This keeps the path from the menu click and from a direct OnSysCommand call identical, which the tests rely on. Unlike the selection entry, this one is always enabled. It does not depend on the platform. The label goes through FromCp1257 like the other Lithuanian text.

The one real difference is the default. Every other switch starts at 0, but word forms should start on. So both the dialog member and SSettings::bWordForms start at 1, and the struct's comment needs to change. The settings loader has to treat an absent or unreadable "Formos" value, such as "-1", as 1 and not as 0. A stored 0 must stay 0. SaveSettings has to write the key, so the saved user key list gains "Formos". What the switch actually changes in lookup probably lives in the lookup code. That still needs a look, and UsesWordForms gives that code a way to ask.

Tests should pin several things down. The window menu now has eight actions, with the new entry at index 5 before the separator and "&Print" moved to index 7. The entry starts checked, and triggering it unchecks it and turns UsesWordForms off. A stored "Formos" of 0 loads as off and shows unchecked among the checkable entries. Toggling through OnSysCommand(IDM_WORDFORMS) and exiting writes "1" back. On the store side, an existing user key with no "Formos" loads as 1, an unreadable value also loads as 1, a 0 loads as 0, and a save then load round-trips 0.